Some function bodies in the module code and the COM test fixture are written on a single line, such as StopModule, EnterThread, LeaveThread, and ComTest::SetUp and TearDown. Every other function uses braces on their own lines. This inconsistency makes the files harder to read and breaks the project's formatting conventions. Bring these definitions in line with the house style, and keep behaviour exactly the same.

Today, several short functions are defined on one line with their braces. In the Windows branch these are StopModule, EnterThread and LeaveThread. In the other branch they are StartModule, StopModule and ModuleCanUnload. In the test file, ComTest::SetUp and ComTest::TearDown are written the same way. The longer functions around them put the opening brace on its own line. The formatter configuration probably allows short functions on a single line, which is likely why these slipped in. A registry path call in the test helper also wraps its arguments at a different point than the current column limit suggests. I'll expand each single-line body into the standard multi-line form and rewrap that RegQueryValueW call. The empty EnterThread and LeaveThread stubs in the non-Windows branch stay as they are.

Nothing semantic changes. Each function keeps the same statement and the same return expression: the call to reset the factory, the CoInitializeEx apartment flag, ModuleLockCount() == 0 && !NamedStoresHoldObjects(), and the test assertions. The fix is purely a formatting pass, so no new test is needed. Still, the existing COM tests and the non-Windows build should pass unchanged, because both preprocessor branches are affected. I should also check whether the formatter settings need updating so that the next formatting run doesn't collapse these bodies back onto one line.